The controller keeps its own theme enum with system, light and dark values. This enum duplicates the engine's Appearance type, so two copies must be kept in sync. The state mapping converts one to the other with an integer cast and a comparison, which quietly depends on the numeric order of the engine's values. The controller should expose and accept the engine's appearance type directly so the mapping can no longer drift.

Today MovaroController declares ThemeMode { system, light, dark } and translates in both directions. setThemeMode switches over ThemeMode to call engine_.setAppearance with the matching Appearance. apply() casts prefs.appearance to int and maps anything above 1 to dark, 1 to light and everything else to system. That only holds while Appearance keeps exactly that numeric order, and a reordered or added value would be mapped silently wrong. The two enums carry the same three cases, so the translation adds risk and nothing else. I could replace the cast with an explicit switch, but that keeps the duplicate type. Dropping ThemeMode and storing Appearance in themeMode_ removes the mapping entirely. setThemeMode then forwards its argument unchanged, and apply assigns prefs.appearance straight through.

Every user of ThemeMode has to move to Appearance. That includes the settings page's themeName helper and the appearance sheet's mode list, plus tests such as the connection-check sheet test and the controller tests. The table test still pairs each engine appearance with the value themeMode() reports, and it should confirm that all three pass through unchanged. The forwarding test should confirm that setThemeMode(Appearance::system) reaches the engine as system. Any remaining ThemeMode references elsewhere in the project still need a search.